The string grids on the projection forms need more from the grid itself. When a form fills a grid cell by cell, for example after a year-span change, every write repaints at once, which is slow. Computed result grids still accept typing. Clicks and arrow keys can make the grey header row or label column the current cell. Forms cannot tell when the user has finished typing into a cell, so dependent totals cannot be recalculated. The grid should support batch filling, read-only use, a value-only cursor, and an edit notification.

Today every set_cell writes to the backing store and then, when the cell lies inside the grid, calls show_cell immediately. set_col_count refreshes the view after resizing the store, and set_row_count does too. A form that rebuilds a grid for a new year span therefore repaints many times. I want a nesting hold counter, held_. While it is above zero, writes and size changes go only to the store. The release() that brings it to zero does a single refresh. To keep that refresh cheap on large grids, I also want to remember the text each item shows in shown_, indexed [row][col], so refresh only touches cells whose text changed. The per-cell refresh loop itself is in the source file and still needs checking against that cache.

For read-only grids, a single flag could just switch off edit triggers. Items already created would still keep ItemIsEditable, though. So I am moving item creation into a cell_item helper that reconciles the flags of existing value cells as well, and set_read_only refreshes so existing items pick up the change.

A cell counts as fixed only when the grid has more than one row or column. A 1-wide grid therefore still has a usable cell. moveCursor clamps the target into the value area, and mousePressEvent swallows presses on fixed cells. acting_row and acting_col fall back to 1 when nothing is current, so commands have a target. The cell_edited signal is emitted after the store holds the text.

Tests should cover:
- a nested hold that defers display until the outer release
- navigation with Home and Up stopping at row 1 and column 1
- clicking a header cell leaving the current cell unchanged
- toggling read-only on existing items